When another program holds the catalogue's database file for a moment as connect starts, connect fails right away with "неверный пароль или файл повреждён". A user who typed the right password is told it is wrong. Connect should wait a reasonable time for the other program to let go. It should open once the file is free. If the file stays held, it should report in Russian that the base is busy with another program ("база занята другой программой") and not mention the password at all.

Right now Database::open opens the file, applies the key, and runs the first schema read, a count over sqlite_master. Only after that read does it call sqlite3_busy_timeout with 5000 ms. That first read is where another program's lock shows up. Because no busy handler is installed yet, it returns busy at once. Any failure at that point is turned into openFailure(file), which always names a wrong password or a damaged file. So a lock is misreported as a key problem, and the wait meant for locks never covers the step that needs it most.

I'll install the busy timeout straight after sqlite3_open_v2 succeeds, before keying and before the first read, and keep the value in a named constant. The open failure message should carry the engine's actual reason and stop hard-coding the password text. That means a shared mapping from engine result codes to Russian reasons, used both by the database and by the datasets instead of raw sqlite3_errmsg. A busy code then reads "база занята другой программой", and a real wrong key still gets its own reason. Just rewording the fixed message would not be enough, because it cannot tell the two cases apart. Database::lastError switches to the same Russian mapping.

The test needs a fixture that takes the file's lock from outside the catalogue and can let it go on demand. While the lock is held for longer than the wait, connect must fail with the busy text and no "пароль". When the lock is released from another thread after about 300 ms, connect must succeed and the data must read back.